When a track is viewed close up, drawing it still sends every one of its segments to the painter, including the many that lie entirely outside the visible area. Segments that cannot paint anything should be skipped, so zoomed-in redraws of long GPS logs stay cheap. The rendered image must not change at any zoom or pen width.

In afficheTraces, the add lambda pushes every segment into batch and flushes it to painter.lines once the batch reaches kBatch. This happens even when an area is known. Close up, most of a long track lies outside that area, yet all of it is queued and stroked. The simplest cull the lambda allows is a bounding-box test of the segment against *area. If the segment's max x is left of area->left(), or its min x is right of area->right(), and likewise for y against top and bottom, I return early. This is conservative and cheap, with no clipping or intersection math. When area is empty, everything is still drawn.

One edge case: a segment can sit just outside the area while its pen width still paints pixels inside it. That only holds if the area already has a margin for the pen. I need to check how area is computed. A test should draw GPS logs with many points per pixel at several zooms and pen widths, and expect zero differing pixels against the image from drawing every row.